The storage browser's title row is unsettled. The view picker and "Choose Folder" shift sideways when the mode changes (the sort menu hides), when the sort order changes (the menu's text changes) or when a level grows long enough to scroll. Before any folder is chosen, the summary beside "Choose Folder" is shortened because hidden controls still hold space. Clicking a row does not give the list keyboard focus, so Down and Return do nothing useful. A treemap double-click should step in only once, as the list already does. Controls should stay under the pointer, the first summary should read whole, and a clicked list should take the keys.

Today the storage browser's content sits in a scrolling column, and the vertical scroll bar comes and goes with the length of the list. When a level is long enough to scroll, the bar appears and takes width from the column, so every trailing control on the title row shifts left. The sort menu has a similar effect: hiding it in treemap and largest-files modes, or changing its text from one order to another, changes its width. The picker beside it then slides, because the layout gives that room back. The result is that a user who clicks the view picker twice can miss it on the second click.

For the scroll bar I'll use the scroll area that Ui::scrollingColumn can hand back and set its vertical policy to always on. Reserving the bar's width costs a sliver of space but is the only way the row's horizontal extent stays fixed however long the list gets. For the sort menu the cleaner route is probably to make the controls keep their room when hidden and size independently of the current order's text. I need to check how the title row lays these out before settling on that. There is a catch. On the one-row layout, reserving room for hidden controls before a folder is chosen is exactly what crowds the summary beside "Choose Folder". So that layout must drop the reserved room while nothing has been chosen. The narrow layout, where the controls sit on their own row below, still keeps it, so nothing below them moves.

For the keys, rowList sets the list's focus policy to Qt::TabFocus, so a mouse click never gives it focus, and Down moves the page rather than the rows. Switching to Qt::StrongFocus lets a click on a row hand the list the keyboard. Return can then step into a folder through whatever already handles activation, which still needs a look. After a step the new level should keep focus with the current index at row 0. That probably means resetting the current index when the model is refilled.

The double-click test only covers the list. I want the same guarantee for the treemap: a second click inside the double-click interval must not step in a second time, while clicks spaced beyond it step in twice. Whether the treemap already shares the list's guard needs checking. The test will tell me either way.

The existing test becomes data-driven with a "where" column, adding list and treemap rows for each interval. For the treemap I'll write a large file under Documents/Deep/Level2 so Deep is the first tile at Documents and Level2 fills Deep's tile. Clicking the same point twice then lands on Level2 the second time. A new titleRowControlsStayPut test fills Documents/many with 40 files, records the window-relative rectangles of "viewPicker" and "chooseFolder", and checks they are unchanged after each of these steps: treemap mode, largest files once loading ends, list mode, sort by name, and, after sorting back by size, drilling into "many", asserting the list is taller than the window. A short qWait before each measurement lets layouts settle.

firstSummaryIsWhole sizes the window at 940 wide, the detail column of a 1200-point window beside the sidebar. It checks the "summary" ElidedLabel shows the full navigate hint unelided. aClickGivesTheListTheKeys clicks report.pdf, a file, so nothing opens. It expects focus and row 0, then Down gives row 1 and Return steps into notes, where the list still has focus, shows only a.txt, and sits on row 0. Sending keys to the application's focus widget means the test proves focus is really there.